When a file cannot be opened, read or created, the error names it by the path exactly as it was given. A relative path like "./missing.txt" or "nowhere/123456.csv" leaves operators unsure which folder was meant. These messages, which also reach the operator log on a failed archive copy, should show the complete path so the file can be found.

Today throwCreate, readFileIfExists and readWholeFile build their Error text by pasting the caller's path string directly into "Cannot create file" and "Cannot open/read file". Anything relative depends on the working folder, and the operator never sees that folder. I route every one of these messages through fullPath from Paths.h. It joins a relative path to the working folder and drops "." parts and doubled slashes. It keeps "..", because a link can make it lead somewhere other than the text suggests. I do not canonicalise the path itself. fullPath is for display only: the file is still opened by the path as given, so behaviour stays the same and only the text changes. The header comments in FileIo.h change to say "<full path>". The fallback message in copyFileWithLog gets the same treatment.

A test should change into a subfolder and get the working folder from getcwd, so links are resolved. It should then check the logged failure for a "./" report, a "../" report, a missing archive folder and a folder without write permission, and confirm that "Transfer OK" still comes first and the button is enabled again.